Views that own UI parameters, buttons for example, register a ".ui-param-activity" parameter, but nothing yet pins down how that parameter affects the view. The view's enabled state should follow it. A view whose activity parameter is a simple attribute stays enabled and fully active. A bridge-mode activity parameter with no bridge behind it should leave the view disabled. A view with no such child is left alone. Releasing the linked activity parameter should disable the view and clear its registered slot, so a view is never left enabled by a parameter that no longer exists.

The existing tests exercise CUIParamUpdateHandler mostly through the load path. One of them checks that a parent without the interface fails the load. None of them uses a real CView that registers an activity parameter. As a result, the link between ".ui-param-activity" and the view's disabled state has no coverage, either at load or when the parameter is later released. I want tests that show the view's state tracking that parameter. If the production code does not already drive isDisabled from the activity parameter's state, and does not reset it on release, that wiring still needs a look.

For a realistic owner, I define a small CParamView that derives from both CView and CUIParamUpdateHandler. It pulls in CView's operator new and delete so the two bases don't make allocation ambiguous. It registers the activity id in init() after CView::init succeeds, the same way buttons do. I register it as "test:param-view" through CObject::registerCreator, with an attribute table built by CView::buildAttrTable. The global registry outlives each fixture, so I guard the registration with findCreator to avoid a second registration failing. The fixture builds on Views from the view-tree support header, so the file takes a new include and a second namespace block.

The load test covers three cases in one tree. With is-simple-attr set, the view is enabled and isAllActive holds. Without it, the parameter is in bridge mode with no bridge, so the view must come out disabled. With no child at all, no check runs and the view stays enabled. The last case guards against a default that disables every view which merely registers the id.

The release test starts from the enabled simple-attr case. It releases the child found at "main.on.ui-param-activity" and expects two things: the view becomes disabled, and getRegisteredUIParam(0) returns null. That pins down both sides of the release. The handler drops its stale pointer, and the view does not stay enabled because of a parameter that no longer exists.